When a folder header in the preset browser call-out is clicked to open or close it, the list does not reliably stay where it was. The call-out re-places itself on the resize and again a moment later, and the list can end up shifted or covering the preset bar. The list should stay in one place in the window, just below the bar, with its top fixed, and grow or shrink only downward.

Today updateHeightForRows saves the CallOutBox's top-left, resizes the content, then forces the box's bounds to the content's width and new height at the box's current corner. It restores that corner both right away and again from a one-ms Timer::callAfterDelay. This pins the box, not the list. The content's offset inside the box is not always zero, for instance when the box draws a border or an arrow, or picks a new side when it re-places itself. So the box can keep its corner while the list inside it moves. Forcing the box to the content's size also ignores any such frame.

I'll pin the content's position in the window instead. Before resizing, I record the box position plus the content's local offset in the box. Each time, I set the box's top-left so that the content lands back on that point, and I leave the box's own size to the box. The deferred call also needs a SafePointer to the content, because the content may be gone when the timer fires, not just the box. A test should open the browser with a real click, then toggle FACTORY and USER in several orders. After each click, and again after pumping messages, it should check that the list's window area keeps the same top-left and the bar's width. The height should follow the row count, the box should stay below the bar, and the box should still contain the whole list.